The data-writer tests write fixed-name files straight into the shared gtest temp folder. The archive test writes a.pak and b.pak there and never deletes them. When two test processes run at once, for example parallel CTest jobs or two checkouts on one machine, they overwrite each other's files. The byte-for-byte determinism check can then fail for no real reason. Each test process should write to a folder no other process uses, and the files it creates should be cleaned up afterwards.

Right now ArchiveIsDeterministicAndReadableByTheProgram takes ::testing::TempDir() as its directory. It writes a.pak and b.pak there, reads both back, and compares their bytes. That folder is shared by every test binary and every concurrent run. Another process writing the same names between our write and our fopen would corrupt the comparison. The files are also left behind. The generator tests in the other data test file have the same problem with names like again.pak, makedata.out and nomusic.pak, so both files need the same treatment.

I'll add a small ScratchDir() helper in the anonymous namespace. It calls mkdtemp on TempDir() plus "qhdataXXXXXX" and caches the result in a function-local static. That gives one private directory per process, and it is created lazily. The cost is POSIX-only code, so I need to include unistd.h, and vector for the writable buffer. If mkdtemp fails I fall back to TempDir(), so the test still runs as before instead of crashing on a null pointer. Renaming the files per test would not stop two processes from sharing names, and a per-test directory would leave many folders behind.

After reading both archives I'll std::remove them, before the EXPECT_EQ, so a failing assertion does not skip the cleanup. The directory itself stays. Removing it would need an exit hook, and an empty folder is minor. The test's assertions stay as they are: the two archives must match byte for byte and start with a deflated local header.